Columns of Access 2016's Large Number type and Access 2019's extended Date/Time are not handled as fixed-size fields today. The row encoder's fast path should write them directly, and its documentation should say so, so that tables with these newer ACE types encode without a detour.

Today writeFixedFieldBytes is documented as covering Byte, Integer, Long, Currency, Single, Double and Date/Time. It writes into `out` when `room` allows and returns 0 for any other type, leaving that type to appendFieldBytes. Now that ColumnType gains BigInt and ExtendedDateTime, and Value holds int64_t and ExtendedDateTime, the contract has to name both. Otherwise they silently fall back to the buffered path, and a reader cannot tell which types take the fast path. I am rewording the comment to list BigInt and extended Date/Time, and I keep the rule that 0 means "let appendFieldBytes handle it".

The extended date is stored as text according to the column-type comment. It probably needs a fixed width in the row before it belongs on this path, so I still need to check its layout. The implementation has to match the comment: it needs range checks matching extendedDateFor, and overflow conversions for BigInt as the conversion tests expect. A test should check that writeFixedFieldBytes and appendFieldBytes produce identical bytes for both new types, and that too little room gives 0.